The A/V sync comparison that records the same scene with ffmpeg has a flaw in the ffmpeg side. ffmpeg reads the PulseAudio monitor in the server's default fragment size, roughly two seconds, and estimates audio timestamps across that span. This makes the tool's measured offset reflect its capture granularity rather than real drift. It also makes the comparison against our recorder unfair. The reference recording should read audio in small pieces, about 20 ms. The exact ffmpeg invocation should also be visible in the test output, so someone can reproduce it by hand.

Right now, when `tool` is set, main spawns ffmpeg through `tallowmarch::test::Spawn` with a long brace-initialized list of arguments. It grabs x11 at 30 fps, 320x240, with no mouse, and takes pulse input from `kSpeakers` plus ".monitor". It passes -copyts and encodes libx264 ultrafast/zerolatency yuv420p plus aac to `toolClip`. PULSE_SERVER is set to `sound.Address()`, and ffmpeg's output goes to folder + "/ffmpeg.log". The pulse input takes no fragment size, so the server picks its default of about 2 s. ffmpeg then timestamps audio per fragment, which smears the tool's A/V offset over that window.

The fix for the capture itself is to add -fragment_size before the pulse -i. For s16 stereo, 20 ms is 3840 bytes, assuming a 48 kHz rate. I'll write a comment next to it giving that reasoning, since 3840 means nothing without it. I also want the full command printed to stdout, so a reader of the test log can rerun the tool by hand. Keeping the vector form and joining it separately for printing would work. But that leaves two representations to keep in sync, and the one-argument-per-line layout is already hard to read. I'd rather build a single command string, print it with printf, and split it back into argv for Spawn.

The split happens in a small helper, `Words`, in the anonymous namespace. It cuts the string on single spaces and skips empty pieces. It clamps `find`'s npos result to `text.size()` with std::min, which needs <algorithm>, and it returns a std::vector, which needs <vector>. Splitting on spaces is only correct if no argument contains a space. `display.Display()`, `kSpeakers` and `toolClip` (built from `folder`) all go into the command. A folder path with a space would break into two arguments. That still needs a check of how `folder` is formed; I expect it to be a generated temp path without spaces. Consecutive spaces or a trailing space are harmless, because empty pieces are skipped. I also need `Spawn` to accept a std::vector<std::string>, since it was called with a braced list. Its signature still needs a look. The environment and log path arguments stay as they are.

For testing, the argv that `Words` produces should match the previous argument list exactly, plus "-fragment_size" and "3840" placed just before the pulse "-i". A run should show the printed "tool:" line and a valid ffmpeg.mkv. Beyond that, the analysis `Report` gives for ffmpeg should show an offset no longer dominated by two-second audio chunks.